The shared UI interface and the code around it still depend on Qt's print and widget classes. The export code builds its own progress dialog. Report rendering reaches for the printer type, and the preview's "export PDF" button lives with the reports. Running without a GUI therefore drags in printing and dialogs. I want the layer that every part of the program shares to be free of those widgets. The program should supply the dialogs as its default. A command-line run with no UI installed should still work: messages go to standard error, questions are answered No, and pickers are cancelled.

Today Ui::printPreview hands its callback a QPrinter*, so Ui.h, ScriptedUi and the report code all pull in QPrinter. ScriptedUi builds a QPrinter in PDF mode just to capture a preview. Report::render dynamic_casts to QPrinter to force full-page mode. The report file also hosts addPdfExport, with QPrintPreviewDialog, QToolBar and QAction. The export run() creates a QProgressDialog directly with ApplicationModal, a 300 ms minimum duration and a cancel button it later removes. Ui::get() falls back to a built-in QtUi, so the shared layer cannot exist without widgets.

I'll change the callback to take QPagedPaintDevice*. That lets ScriptedUi use a QPdfWriter at 1200 dpi, and Report::render can simply set its full-page layout. The full-page setting on the printer moves to where the preview's printer is made. QtUi moves to platform/windows, along with the PDF-export button (Reports::addPdfExport). For progress I'll add an abstract Ui::Progress with setValue returning false once cancelled, plus cancelled, setLabel and forbidCancel. A virtual Ui::progress() returns nullptr by default, so tests and the command line get no box. I could have kept QProgressDialog behind an #ifdef, but a virtual matches how the interface already abstracts boxes and pickers. Ui::setDefault lets the program register QtUi. Passing nullptr restores a stderr-writing default, which means get() no longer needs QtUi to exist.

The export code now has to handle a null progress. In that case no progress callback is set and the post-build cancel and label steps are skipped. The program's startup must call setDefault with a QtUi, and that still needs checking. Tests should confirm several things. ScriptedUi previews still write a PDF with correct page size and margins. Export over the progress threshold works with no progress box. The stderr default answers questions No and returns empty paths.